The downloader can only save what it fetches as an archive file on disk, always capped at the largest archive the program reads. We now need to read small web pages, such as an index or listing, straight into memory. Those requests should follow the same rules as archive downloads: one request at a time, the host's spacing, our User-Agent and the same timeouts. Each page needs its own size limit, enforced even when the server announces no length or the wrong one. A 404 for a page should count as a plain HTTP error, never as "not published yet".

Today every request goes through `HttpTransfer`, and it only knows how to write to a file descriptor. `OnData` refuses a chunk once `received` plus the chunk would pass `kMaxArchiveBytes`. `Perform` hands the same constant to `CURLOPT_MAXFILESIZE_LARGE`, so a large announced length is refused at once. Both limits are fixed at the archive ceiling, and the only sink is `fd`. `FailureOf` turns a finished transfer into a `TransferFailure`, but it takes the whole `FetchRequest` and `today` for a single purpose: deciding whether a 404 means the file is not published yet. That ties the judgment of a transfer to archive requests.

The simplest approach would be to download a page into a temporary file and read it back. That adds disk work and cleanup for something small, and the size cap would still be the archive one. Instead I'll give `HttpTransfer` an optional `std::string* memory` and a per-transfer `cap` that defaults to `kMaxArchiveBytes`, so `FetchOne` behaves exactly as before. In `OnData` the cap check comes first and then applies to both sinks. When `memory` is set, the chunk is appended and counted, and the write loop is skipped. `Perform` passes `transfer.cap` to the library's size option, so an announced length over the page limit is refused up front. `OnData` still covers bodies whose length was never announced or was understated.

For `FailureOf` I'll replace the request and date with a `notYetOn404` flag. The rule about racer files and dates not yet past moves into `FetchOne`, along with its comment, and keeps the same condition. That way the function no longer needs to know what kind of thing was fetched. The page path passes false, so a 404 becomes `HttpError` with `NotOnServer`. It also passes `closed` as true, because no file is closed.

The new `Downloader::FetchPage` builds a transfer that points at the result's `Body`, sets the cap and observer, and names the progress entry. If `Perform` returns false, the result keeps its default `Cancelled` status and gets the cancelled message. Otherwise it records `httpCode` and runs `FailureOf`. On failure it copies status, message, cause and details, and clears the body so a caller never sees a partial or error page as content. On success it sets `Fetched`. A body over the cap goes through the same `tooLarge` / `CURLE_FILESIZE_EXCEEDED` branch as an archive that is too large. The declaration in the header, the result struct and its comment have to be added alongside, and the `FetchOne` call site adjusted.

Edge cases: the check uses a strict greater-than, so a body of exactly `maxBytes` passes and one byte more is cut. An error page with a non-200 code is discarded, not returned. Cancellation during the transfer is caught by the existing check on `CURLE_ABORTED_BY_CALLBACK` or the observer's `Cancelled`. It is worth checking what the library makes of a zero or negative cap before any caller passes one. Probably callers should just always give a positive limit.

Tests should pin down the following. A page fetched into memory has the exact bytes and `Fetched` status. A body of exactly the cap succeeds, and one a byte longer fails with an empty body, both with and without an announced length. A 404 page is an HTTP error with `NotOnServer`. Cancelling yields `Cancelled`. Archive fetches still treat a 404 for a racer file, or a date of today or later, as not published, and a 404 for an older date as not on the server.